When a recording has several people talking, the player gives no way to see who is speaking when, to jump between speakers, or to turn one voice up or down. The wanted outcome is a panel listing the talkers, toggled with the L key and from the function menu, placed below the window when it shows. N and P should jump to the next and previous speech, the playbar should show where talking happens, and each talker's volume should be adjustable while playback goes on. Meetings and calls recorded with many voices are hard to review without this.

Today the main window builds its audio sink over the audio output and hands that sink straight to the playback engine, so every channel reaches the mixer at the level it was recorded. Nothing sits between the engine and the sink where a talker's level could be changed. The window also has no talkers panel, no activity marks on the playbar, and no way to seek to a chosen time other than releasing the playbar. I plan to put a talker mix between the engine and the sink, built only when an audio output exists, and hand it to the engine instead of the sink. When there is no audio output it stays null, so the engine gets a null sink just as it does now. Placing this stage in the window's audio chain keeps the engine and the receiver's stream rules apart from any panel logic. Per-channel gain then needs support lower down: the sink interface gains a SetChannelGain call, and the mixer stores one atomic gain per channel slot in hundredths, capped at a maximum.

In the header I declare the panel, the playbar activity overlay, the checkable menu action, ToggleTalkersPanel, SeekToTime (playback resumes from the record at or after the given time, as a playbar release does), and CreateTalkersPanel. I create the panel after the engine exists. Because the panel asks the engine for the play time and runs its own analysis, FormDestroy has to delete it before the engine and reader are torn down. RecordingOpened passes the path to the panel, and ApplyMenuTexts re-labels the panel when the language changes.

Tests should pin down that a gain command in the stream reaches the mixer in stream order, does not trigger a codec switch even in a narrowband stream, and that an unknown codec-0 command is consumed without leaving any trace.